The chart's raster has its own inline code for cutting a line segment to its pixel area before drawing it. The chart's painting and the tests cannot use that logic. I want it available as a shared helper that cuts a segment to any rectangle, so the painting and the tests can use it, with the raster keeping its current behaviour.

Today the raster's Segment runs a Liang-Barsky loop inline. It builds p and q from the endpoints against a box one pixel beyond the raster, from -1 to m_columns and m_rows. It gives up when t0 exceeds t1, then rounds the clipped ends for Bresenham. That arithmetic is tied to raw doubles and the raster's members, so nothing else can call or test it. I'll move it into the axis arithmetic header, next to the pixel mapping and tick helpers. It will take two QPointF ends by reference and a QRectF, and return false when nothing is left. Segment will then pass QRectF(QPointF(-1, -1), QPointF(m_columns, m_rows)), whose left, right, top and bottom give the same bounds the inline q values used.

I'll add a fast path for when the rectangle already contains both ends. The points are left untouched then, which matches t0 = 0 and t1 = 1. Other chart code may want this too; that needs a look. Tests should cover a segment fully inside and one crossing one edge. They should also cover one crossing two edges, one fully outside, an axis-parallel segment outside (where p is zero and q is negative), and a degenerate single point.